A window's background picture is stretched to cover the whole window face. That distorts designed backgrounds whenever the window is larger than the picture. The picture should be drawn at its own size from the top-left corner. The rest of the face should show the kit's plain face colour. The face must still cover the window, follow resizes, stay below the controls and let presses through to the window.

Today the window face scales its background picture to the face's rectangle. The existing test relies on that: it gives a 4×4 magenta picture and expects magenta at (300, 300) after the host is resized to 500×350. Scaling is wrong for designed backgrounds, whose pixels should map one to one onto the window. I mean to paint the picture unscaled at the origin and fill the uncovered area with the kit's face colour, which the test takes as #f4f6f9. I prefer this to tiling or centring because anchoring at the top left keeps control positions lined up with the artwork. A picture larger than the window probably just gets clipped by the face's bounds. A missing or unreadable picture should leave the plain colour, though that path still needs a look.

The face's geometry handling stays as it is. It fills host_.rect() and follows a resize to 500×350. It stays beneath controls and takes no presses, so childAt returns nullptr on the bare face and the button where it sits. The test needs a 400×300 picture so the boundary is visible inside the 500×350 host. It should check magenta at (300, 200) and at the last picture pixel (399, 299). It should check the face colour just past the right edge at (400, 200) and below the picture at (300, 300). The checks that the button stays on top and that presses reach the window remain.